Right now the substitution notices can only be viewed and printed for the cover recorded since the assignment screen was last opened. When a late absence is handled, the morning's cover drops out of view and its notices cannot be reprinted. The operator should be able to see and print either this visit's cover or the whole day's, with a message that fits each case.

In this file, `fill` always reads `readSessionCover(ctx.store)`. When that is empty it tells the operator "您的此次代课没有实在的代课记录！", and `outputNotices` takes no say over which cover to use. The day's records are already kept, in what looks like a separate today table, so nothing new needs storing. What is missing is a choice. I add a scope parameter to `outputNotices` and pass it on to `fill`. In the header it defaults to the session scope, so the main-menu print, preview and PDF actions behave exactly as they do now. `fill` then reads through `readCover(store, scope)` instead of the session-only function. When the today scope comes back empty, it shows "今天还没有代课记录！", because the session wording does not fit there.

The viewer gains radio buttons for the two scopes, and its print requests pass along the scope it is showing. That way the printed notices match what is on screen. The refresh on cover changes should also check the viewer's scope. A test should check that today's read returns every record of the day in substitute order, and that the session scope still equals `readSessionCover`.